The small conversion and text helpers (CStrX, CCurX, CIntX, CLngX, CDateX, PadR, Token and the rest) are called for every field of every row when reports are built, and exports from the command line now run those report paths over whole companies at once. Each call currently builds a fresh name string for its error guard, even though the name is only needed when something fails. That is wasted work on every successful call. The helpers should cost nothing extra when they succeed, and any failure should still be reported under the same "Functions.<name>" label as today.

Every public helper in this file wraps its body in Guarded, passing a name, a fallback value and a lambda. The name comes from Fn, a local helper that concatenates QStringLiteral("Functions.") with a QLatin1String of the routine name. The result is a newly built QString on every call, whether or not the lambda throws. The fallbacks differ by helper: an empty QString, Currency(), 0, EmptyDate(), QVariant() for Minimum and Maximum, false for IsEmptyString, or true for IsValidCur, which must never refuse an entry.

These helpers sit in the innermost loops. The report code calls CLngX and CStrX on each employee and vehicle row, and the command-line export now drives those reports for whole companies or for all of them. Several helpers also nest: CB2Chk goes through CIntX, RoundCur and IsValidCur go through CCurX. One visible value can therefore pay for two name allocations. The name is only read on the failure path, so building it up front is pure overhead.

I plan to delete Fn and pass the full label as a string literal at each call site, for example "Functions.CStrX" or "Functions.TokenCount". Two alternatives come to mind. One is to keep Fn and cache its results in statics per call site. That still needs a helper plus a static per function, and it is more machinery than a literal. The other is to make Guarded build the prefix itself from a bare name. That would tie Guarded to this one file's naming scheme, and Guarded is probably shared more widely. A literal carries the exact text with no runtime work at all.

The literal only helps if Guarded does not turn it straight back into a QString. I need to check Guarded's declaration. If its name parameter is a QString, a const char* argument would convert implicitly on every call, and nothing would be gained. It might also fail to compile under QT_NO_CAST_FROM_ASCII. So Guarded's name parameter should take a plain C string, and the conversion into whatever error or log record it writes should happen only inside its catch path. Any other callers of Guarded elsewhere in the project that still pass a QString will need a look once the parameter type changes.

The label text itself must not change. Anything downstream that matches on "Functions.PadR" or similar in logs or error reports has to see exactly what it saw before. So I will spell each literal with the same "Functions." prefix and the same routine name Fn received. The fallback values and lambda bodies stay exactly as they are. That includes PadR's throw of InvalidArgument with "Invalid procedure call or argument" for a negative width, and IsValidCur's default of true. Only the first argument to Guarded changes.

A test should confirm that behaviour is unchanged on both paths. On success, the existing conversions should give the same results: CLngX clamped to the int32 range, Token and TokenCount with empty delimiters, PadR padding to the width. On failure, PadR with a negative width should still yield an empty string, and the error raised should be reported under "Functions.PadR". One nested case, such as RoundCur on an unconvertible value, should show that the inner guard still reports its own name.